Helpers like field_text, caret_place, select_element and the undo/redo and code-view calls each take the whole editor, though each needs only one or two parts of it. That hides what each reads or writes and makes them awkward to test alone. They should take only the state they use.

In plain_frame the value field text comes from field_text(ed, ...). field_text probably reads only the input state (what is being typed) and the layout model (the stored value), so it now takes ed.input and ed.design.model. The caret box here already uses ed.input.editing and ed.input.entry_len directly, so nothing else in this function needs to change. The layout m passed in next to ed may be the same model, but I keep ed.design.model so this call matches the other callers.

The same narrowing runs through the project. draw_panel calls field_text and caret_place with the narrow arguments. draw_selection, draw_guides, draw_grid and show_screen take window or design state. The key handlers pass layout, design and input separately. The test fixture's field() helper also has to switch to the new field_text signature. A test should check that the field text is unchanged for a field while it is being edited and while it is not, because that is where field_text depends on input rather than the model.